When a scan meets files it cannot read, it opens one error box per file, and each box keeps all input to itself. Today, while such a run of boxes is up, closing the main window from the window manager, clicking Exit or pressing the Exit key does not end the program. The user has to dismiss box after box first, and on a large broken folder that can be a long chain. Closing the window or choosing Exit should end the program at once, from whichever box is open, with no further boxes shown.

Today `closeEvent` has a branch for a hung call: it shuts the scans down, calls `CallWait::close()` and hands the rest to `QuietWork`. A second branch covers quiet work still running. Nothing handles a message box being open. When the window manager closes the window while a scan's error box is up, the event goes through the ordinary path. The scan probably keeps going inside the box's own loop and raises the next box for the next unreadable file. The Exit button and the Exit menu item are also wrapped in `held(...)`, so while a wait or box is in progress their clicks are probably held back or dropped. The real boxes are modal as well, so input never reaches the window's Exit controls in the first place.

The fix has three parts. First, `closeEvent` gets a branch for `MessageBoxes::showing()`. It ignores the event, calls `scans_.shutDown()`, and ends the program through `CallWait::hooks.endProgram` when that hook is set, or `QCoreApplication::exit(0)` when it is not. I end through the hook rather than letting the window close normally. A normal close would unwind into the box's nested loop and let the scan carry on, and the whole point is that no further box appears. Routing through the hook also lets tests watch the ending without the process really exiting. The hook's comment in `CallWait` needs to say it now covers a box as well as a wait.

Second, Exit must no longer go through `held`. Both `cmdExit` and `mnuExit` connect straight to their handlers. Those handlers probably close the window, and that close then lands in the new `closeEvent` branch, so no separate ending path is needed. I leave every other command held. Only the way out of the program should get past a box.

Third, the modal box's input blocking has to let Exit through. I switch the include to `window/shared/QtMessageBoxes.h` and set `QtMessageBoxes::passes` to a predicate. It lets through a `ShortcutOverride` or `KeyPress` whose key combination equals `mnuExit->shortcut()`, and any other event aimed at `cmdExit`. Mouse and other events to the rest of the window stay blocked. I make the Exit action's shortcut `Qt::ApplicationShortcut` so that pressing the key while focus is in the box still triggers it. A window-scoped shortcut would not fire from another top-level window. The predicate captures `f` by reference, so the destructor must reset `passes` alongside the `CallWait` hooks. Otherwise a box shown after the window is gone would call into a dead form.

There are some edge cases to cover. A close that comes while a hung call is waited on still takes the first branch, which is checked before the box branch. The box test comes before the `QuietWork::running()` check, so a box raised while quiet work runs also ends at once. The key comparison works on the exact key combination, so a modifier variant of the Exit key does not pass.

For tests, a folder-scan test should use the real boxes. It unlinks files mid-count so that a run of boxes follows, and it closes the window handle while the first box is open. It then checks that `endProgram` fires while only that first box has been seen. The hung-mount giving-up test should add Exit by its key (the test uses Ctrl+Q) and F2 as enders for opening a folder and for the file list's lengths. It should check that closing or Exit ends the program before any error box appears.